The packaged consoles.conf is meant to document the built-in commands for each action, but nothing ties those commented examples to the commands the program actually runs, so they can silently drift apart. The shipped file should show each action's first built-in command exactly as the program uses it, written the way the file writes commands, and a test should catch any mismatch.

Today the `Builtin` struct and `builtins()` are private to the file that runs a console, next to `installed()` and `missingBuiltin()`. `Console::run` falls back to them when no setting supplies a command: it takes the first entry whose `needs` are all installed, parses it with `oc::parseCommand` and copies `outputWindow`. Because that list is file-local, no test can compare it with the packaged consoles.conf. The Inventory and Diagnostics commands also wrap the remote shell commands in single quotes. The conf file probably writes them with double quotes, and in that case a literal search of the file for the built-in string would not find them.

I'll move `Builtin` and `builtins()` into the config code, in namespace `oc`, with the declaration in the header beside `configFiles()`. The contents stay the same apart from switching to double quotes. The caller in `Console::run` then uses `oc::Builtin` and `oc::builtins`. `missingBuiltin()` can stay where it is. Actions with no built-in command, such as Chat and Ping, must still get an empty list. The tests should check three things. Every built-in command for each of `oc::actionNames()` must appear verbatim in the packaged file and parse without throwing. The file must load with no actions while it is fully commented out. Once uncommented, it must reproduce the default ports, timeouts and ping settings and give a command for every documented action.